The directory walk behind searches works on full path strings and decoded names. Folders nested beyond the system's path length cannot be reached. Files whose names the local codec cannot decode are silently skipped. Every directory is looked up again by its whole path. When a large parallel search runs out of file descriptors, the walk neither waits nor says why, and folders that fail to open just disappear from the results. The walk should reach every file at any depth, keep names exactly as stored, report folders it cannot read, and stop with a clear reason when the process runs out of descriptors.

Today CDirectoryWalk keeps a stack of frames. Each frame holds a QDir, a QString key prefix, and its sub-directory names as QStrings. Next(QDir &, QStringList &) hands out a directory and its candidate names, and Visit lists a directory through ListDirectory(QDir, filter). Loops are caught by CanonicalKey(QDir), which feeds a QSet<QString>. Every level is therefore reopened from an absolute path. A tree deeper than the system's path limit cannot be followed. The old listing also left out any name that would not decode, because it could not be turned back into the same bytes. The file reader already uses openat on a directory descriptor, but it re-encodes the name from a QString first.

My plan is to move the walk onto descriptors and raw bytes. Each directory is opened relative to its parent, and names travel as QByteArray, with a decoded QString kept next to them for matching and display. An open directory gets a small owning class behind a shared pointer. That way the workers still reading files in a directory keep it alive after the walk has moved on, and it closes when the last holder lets go. ListDirectoryAt lists by descriptor and returns bytes. Its CListedFile can carry size and modification time when the listing had to stat an entry anyway. An Error field records a listing that was cut short, so the walk can report it as unreadable instead of passing over it silently.

Keeping every level of a deep tree open would itself exhaust descriptors. I considered that and rejected it. Instead a frame stores its path, its name in the parent and whether it was reached through a link, and its handle may be null. LimitOpenLevels closes ancestors beyond maxOpenLevels (default 16), and OpenFrame reopens one from its nearest open parent when the walk climbs back up. The pool sizes that limit from what the system says is free. I'm not rebuilding QDirs at each level because that keeps the path-length problem. I'm not dropping the QDir-based API either, because other callers still use it. So Next(QDir &, QStringList &), ListDirectory, CandidateFileNames and SubDirectoryNames stay alongside the new Next(CWalkStep &).

Running out of descriptors or memory is transient while other threads hold files. OpenAtPatiently retries openat with O_CLOEXEC on EMFILE, ENFILE and ENOMEM, backing off up to about two seconds. It gives up at once if the report says stop, and it retries EINTR. If the walk still cannot get a descriptor, it stops and exposes the errno through OutOfResourcesError, so the caller can say why the search ended early rather than report an incomplete result as complete. Off Unix the helper fails with ENOSYS, so how the walk behaves there still needs a look.

Edge cases I need to get right. A linked sub-directory is keyed for loop detection through LinkKey, using the opened directory rather than a string path, so a link back to an ancestor still ends the descent. Listing order must stay QDir's case-insensitive sort even though entries are now structs. The sort helper therefore becomes an order computation applied to items by their texts, with ties landing where QDir puts them. A frame reopened from its parent must not silently follow something else, and a file must be checked as a regular file on what was actually opened. That check belongs in the raw file reader, which now takes the byte name, the report and a facts record. The pool's listed-directory struct takes a CWalkStep, and the worker report collects unreadable entries for the caller.

Tests should cover several things. A tree deeper than maxOpenLevels, and one whose absolute path exceeds the path limit, must be walked completely, in the same pre-order as the QDir walk. A file with undecodable name bytes must be found. A symlink loop must end the descent. An unreadable folder must be reported rather than dropped. An artificially low descriptor limit must produce a stop with OutOfResourcesError set, not a silent partial result.